The socket name is derived from the data directory path exactly as it is given. A relative path therefore names a different directory in each working directory, and two different paths to the same directory give two names. Starts that share one data directory can then miss each other. Each data directory should map to exactly one socket name.

Today SocketName hashes the dataDirectory string byte by byte with FNV-1a. Two spellings of the same directory, such as a relative path, a path with a symlink, or one with extra "." or ".." parts, give different hashes and so different socket names. A second start could then fail to find the running client's socket even though both use one data directory. The fix is to hash a canonical form. I'll resolve the path with ::realpath, passing nullptr so it allocates, and hold the result in a unique_ptr with std::free as the deleter. That needs cstdlib and memory.

If realpath fails, probably because the directory does not exist yet, I fall back to the string as given. That is no worse than today.

A test should check that a relative path and an absolute path to one directory give the same name. It should also check that a path through a symlink gives the same name as the target.